Saving a preset is careful about failure, but it still falls short in a few ways. A crash or a power cut can undo it. A save that replaces a file drops that file's permissions and ownership. Temporary files left by saves that were killed stay in the presets folder for good. When a save or load fails, the only sign is a line on standard error, which nobody sees inside a host. What I want: saves that last, replaced presets that keep their mode and owner where possible, stray temporaries cleaned up, and failures told in words a person understands.

Today writePresetFile writes the bytes into a new file beside the target and checks every write. It flushes that file and then renames it over the target. The rename only changes the folder's entry, though, and the folder itself is never flushed. After a power cut the old name can come back. The same goes for folders the save makes on the way: the entry for each lives in its parent, which is never flushed either. The temporary file is created fresh, so a replaced preset ends up with the default mode and the current user as owner instead of what the file had before. A save killed partway leaves its temporary file behind, and nothing ever clears it.

I'll add changeOwner and changeMode to PresetFileCalls, mirroring fchown and fchmod. These work on the open descriptor of the temporary file before the rename, so the metadata is already in place when the name appears. The owner change may fail for an ordinary user. That failure should not fail the save: the promise is "where the process may give them". I'm also adding flushFolder as one virtual call that opens the folder and fsyncs it, rather than separate open and fsync calls. It returns -1 with the errno of whichever step failed. A file system that refuses to fsync a folder is taken at its word and not treated as a failure. A real failure after the rename cannot be rolled back, because the old file is gone. So PresetWrite gets inPlace to say the new preset is there but its durability is unknown, and words, a readable form of the reason without the step. The editor can then show "Preset saved, but it may not survive a power cut" in the window.

Cleaning up leftovers needs a strict name test. isTemporaryPresetName accepts ".draxlin-preset-", then 1 to 16 lower-case hex digits, then ".tmp". The save removes only regular files of this user that no running save holds, and never follows a link. The presets-folder setup also flushes the parents of the folders it creates. It uses a plain function pointer there and ignores failures.

Tests through a fake PresetFileCalls should pin down several things. The mode is copied onto the temporary file and a refused owner change is tolerated. flushFolder is called on the target's folder after the rename, and on the parent of each folder the save made. An unsupported folder flush still gives ok. A failing folder flush gives not ok with inPlace set and the target already replaced. For isTemporaryPresetName, test 0 digits, 17 digits, upper-case hex, a missing ".tmp", and one digit.